The per-group-size stride speeds that shape the search heuristic do not travel with the other search settings. The solver carries its own table of placeholder speeds, and the driver has to keep a separate array and copy it into the solver by hand. I want the tuned speeds to be part of the search options, with sensible defaults, so every caller gets them the same way as the weight and shortcut depth.

Right now the solver struct holds a `speedHalves[7]` table that defaults to all 2s, and the heuristic divides the best walking distance by it. The driver keeps its own `speeds` array of {3, 3, 4, 5, 7, 9, 10}, parses the speed flag into it, and passes it to `solve`, which writes it into the solver after `measureDistances`. So the real tuning lives in the command-line code. A solver built any other way silently runs with the untuned 2s, and the speeds are threaded through as a separate argument, unlike the rest of the settings.

I'll move the table into `searchOptions` and give it the tuned values as defaults, along with the comment about what entry 0 means and why bigger groups stride further. The solver keeps a `settings` copy, set at the start of `run`, and the heuristic reads `settings.speedHalves`. One catch: the heuristic is only correct during `run`, because `settings` has defaults until then. I need to check that nothing calls it before `run`. The driver drops its array and the extra `solve` parameter, and parses the flag straight into `options.speedHalves`, still rejecting values below 1. A test should check that the defaults match the old tuned values, and that a custom speed list changes the heuristic.